The minor seventh that just-intonation chords use (9/5, 16/9 or 7/4) is not saved in the settings file. Only the tuning mode is kept. Users should get both the mode and their chosen seventh back the next time they start, read from and written to the "tuning" section.

Today the live tuning driver's header holds the TuningMode enum, the TUNING_MODE_KEY constant, and tuningModeKey and tuningModeFromKey. The driver's source defines these helpers and its own "fixed" and "just" strings. tuningModeFromKey compares exactly, and anything that is not "just" gives Fixed. The tuning section's name and its root and reference keys already live with readTuningOptions and writeTuningOptions. So the mode key sits apart from the rest of its section, and there is no place to store a minor seventh. Rather than add a second key helper to the driver, I move TuningMode into the tuning options header. A LiveTuningOptions struct there holds the mode and the seventh, and gets a read and a write function. A MINOR_SEVENTHS table maps each choice to its key, in the order the options window lists them. The driver header then includes the options header to get TuningMode.

When reading, "just" now matches ignoring case, and any other value stays Fixed. An unknown or missing seventh keeps NineFifths, and seventh keys are compared exactly. Every caller of the removed helpers and of TUNING_MODE_KEY still needs a look, probably the options window and startup code. Tests should cover a round trip of every mode and seventh, the defaults on an empty file, "JUST" read as Just, and an unknown seventh falling back to 9/5.